Every source and header currently sits in one flat directory and is included by bare filename. That makes it hard to tell which area a header belongs to. Headers should be grouped into subsystem folders, such as keycfg, forms, mainwin and profile. Every include across sources and tests then needs to name its folder so the build keeps working.

This test file includes application headers by bare name: FileCommands.h, KeyCfgState.h, MacroEditing.h, ProfileFile.h, SentCommands.h, TLoadingDlg.h, TForm1.h, TRecDlg.h and TRecSingleDlg.h. Now that headers are being sorted into subsystem folders, those bare names only resolve if every folder is on the include path. That would hide the grouping and allow name clashes. So I'm qualifying each application include with its folder. The keycfg headers get keycfg/, ProfileFile.h gets profile/, the dialogs get forms/ and TForm1.h gets mainwin/. This matches how the moved TRecDlg and TRecSingleDlg sources and the other tests refer to them.

The test-support headers stay as they are: MainFormParts.h, MainTestDoubles.h, RecordingPrompt.h and TestApplication.h. They probably live with the tests and are not being regrouped. The build's include roots probably need adjusting so the folder-prefixed paths resolve, and I still need to check that. No behaviour changes here. The existing tests compiling and passing is the check that every path resolves.